When navigation data stops arriving, or keeps arriving without ever forming a usable PVA/UTC pair, the service goes quiet. The VICTORY services raise no fault, and nobody learns why nothing is published. Today a worker exception is reported on every 250 ms cycle, which floods the health channel. A solution with non-finite values is passed on without any notice. A data-rate command restarts all three services, even ones the configuration switched off. What is wanted: detect a loss and its return, say why data is missing (for example filtered by source or times too far apart), report repeated exceptions once per run, restart only the switched-on services, and keep the loss flagged across such a restart.

Today the worker loop sleeps 250 ms and runs the fault-test step when it is enabled. It then calls ProcessPosOrDirData and drops the boolean result. Any std::exception builds a text, sends a fault health event and prints a console line on every cycle the exception recurs. The callbacks store the latest accepted PVA and UTC and set the received flags. A message from a non-matching source is dropped silently. Nothing records when data last came or why a pair did not form. From the outside, a navigator that is gone, a source filter that is set wrong, and PVA and UTC times of validity that sit 0.6 s or more apart all look the same.

I want the worker to use the result of ProcessPosOrDirData and feed it to a per-cycle supervisor, superviseNavigation(published). It drives a loss detector that emits a "waiting" notice, then a loss, then a return. On loss it raises a "navigation data lost" fault on each running service and sends a fault event that says why. On return it clears those faults and sends a status event. For the "why", ProcessPosOrDirData leaves the reason in m_gap. The callbacks record the last times of validity under m_dataMutex. They also store the last filtered source id in two atomics, m_pvaFilteredSource and m_utcFilteredSource, because a rejected message returns before the lock is taken. navigationSourceName() renders which source we expected, naming both when PVA and UTC come from different settings. I will keep the decision logic (loss detector, field onsets, repeat filter, gap) in a separate NavigationSupervision header. That way it can be tested without transport or VICTORY, and this class only holds instances and performs the side effects.

I could have thrown the exception report into the same per-cycle call. Instead reportWorkerException takes the exception text, or null when a cycle has none, and a RepeatFilter decides. The first exception of a run gets a fault event and a console line with counts, and one console line marks the end of the run. An exception without a message is reported as "<unknown>". The call itself goes through reportSafely, so the reporting cannot kill the loop.

For bad values I take the pair first and consume the stored messages, so one bad solution is not retried forever. A solution with non-finite latitude or longitude is not told to the services and throws std::domain_error, which the filtered exception report then covers. A non-finite altitude, velocity or attitude is still told, but FieldOnsets makes sure one fault event goes out when it first appears, not one per cycle.

Several other parts have to change with this. Start() must clear any leftover loss faults and reset the detector, the onsets and the exception filter under m_dataMutex, so each run begins fresh. updateVDMdataRate must only recreate the services the configuration switched on (m_processPosition and the others). The new services come up without faults, so if the detector is still lost I zero m_navLossFaultIds and raise the faults again. The fault ids live in a three-slot array ordered Position, Orientation, Direction of Travel, guarded by m_dataMutex. Output-changing commands now also get logged with their sender, which shifts the events existing command tests see.

Tests should pin down several behaviours: one loss event and faults after sustained absence, and a return that clears them; the gap reason for filtered sources versus mismatched times of validity; a repeated exception reported once per run, with the end-of-run line; non-finite latitude not told and consumed; a non-finite altitude reported once; a rate change leaving switched-off services uncreated and re-raising a loss still in progress; and Start resetting everything.